When a plot starts, it clears away ended scratch folders and makes a new scratch folder under the output folder. Today each step looks the output folder up again by its path. If that path comes to name a different folder partway through, for example because the folder is renamed or a link replaces it, the listing, the removals, the new folder and its lock can land in different places. The plot should settle on one output folder at the start, the same one the folder lock is taken in, and do all its scratch work inside that folder.

Right now `remove_ended_scratch_folders` takes a path. It calls `opendir` on that path to collect the `plot-` names, then calls `open` on the same path a second time to get a descriptor for `remove_if_ended`. `ScratchFolder` builds the pattern `base / "plot-XXXXXX"`, passes that full string to `m_removal.make_recorded`, then creates `lock_in_making` and renames it to `lock_name`, each time through a full path. Every one of these calls resolves the output folder again. Nothing ties the folder that was listed to the folder that gets the new scratch folder, or to the folder where `FolderLock` took `.plot.lock`.

The fix is to resolve the folder once. The caller hands over an `output_files::HeldFolder` that carries both the path and an open descriptor, and `ScratchFolder` keeps it in `m_base`. `remove_ended_scratch_folders` takes the descriptor as an int. It lists the folder through `openat(base, ".")` plus `fdopendir`, so the caller's descriptor is not consumed, and passes `base` directly to `remove_if_ended`. If `fdopendir` fails I have to close the descriptor `openat` returned myself. If `openat` fails, the listing is null and the loop does nothing, which matches the old behaviour of giving up quietly. The early return after a failed second `open` goes away because no second open happens. Inside `ScratchFolder` I call `before_use` on the bare name. I open the new scratch folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and then work relative to it with `openat` and `renameat`. `m_path` is still built from `m_base.path` so callers can report it, but nothing opens the folder through that path any more.

I could keep path-based calls and only check the folder's identity afterwards. That still leaves each step resolving the path on its own, so descriptors throughout are the better choice. This also means more has to change. `make_recorded` in tree_removal has to accept a folder and a name and make the temporary directory relative to the folder, filling in the name. `FolderLock` has to take the same `HeldFolder` and `openat` `.plot.lock`. The plot command has to open the folder once and pass it to both. The fault-sweep test has to open a descriptor with `O_PATH` and call `remove_ended_scratch_folders` with it.

The tests should confirm that every failed allocation still fails the removal of ended folders when the function is given a descriptor. They should also show that the scratch folder and its lock end up in the held folder even after the original path is renamed. Finally, `lock_name` should exist inside the scratch folder, and `lock_in_making` should not be left behind.